The shared test helper that describes an assessment to store is named after a "spec", and every test that uses it calls its local variable `spec`. In test code that word reads like a test specification, not a description of the stored data, and that makes the tests harder to read. I want the helper type and its uses renamed to `StoredAssessmentPlan`, with the local variables named `plan`, in every test file and in the helper's usage comment. Nothing else should change: the same fields, the same `storeAssessment` entry point, the same stored shape and the same test results.

Today the helper type `StoredAssessmentSpec` carries these fields: trialNumber, order, daa, date, treatments, replications, targets, values, layout, locked, and probably assessmentID and createTime, which the header comment mentions. `ftq::testing::storeAssessment(delegate, spec)` turns it into an assessment in the delegate's store. The assessment-tree test pulls the type in with a using-declaration, the plot-table fixture takes it by value in `store()` with a default, and the value-entry fixture builds one in `twoTargets()` and hands it to `open()`. The word "spec" is the only trouble. It says nothing about the code's behaviour. It just reads badly next to gtest test names.

I'll rename the type itself to `StoredAssessmentPlan` and not add an alias that keeps the old name. An alias would leave two names for one thing and let the old one creep back in. Every place that uses the type then has to change in the same step, or the build breaks. That covers the using-declaration, the `store()` default argument and its `StoredAssessmentPlan{}.date` comparison, the return type of `twoTargets()`, the parameter of `open()`, and the locals in each test. The header's example block and its "What is stored" prose also say `spec.assessmentID` and `spec.createTime`, so they need updating too. I'll rename only the type and the variables. The field names, `StoredLayout`, `targetDefinition` and `storeAssessment` stay as they are.

No behaviour changes, so I don't need a new test. The existing tests are the check, and they should compile and pass unchanged. The assessment-tree test still expects the ID "T 72", three targets and eight subsamples. The plot-table test still compares the stored layout against `plan.layout->treatmentArray` and `plotNoArray`. After the rename I'll search the whole project for any leftover `StoredAssessmentSpec`, and for `spec.` in these tests, because other test files may use the helper as well.